Every command-family test file in the query tests declares its own copy of the same table row: a name, a call and the expected wire line, along with its own parameterised fixture. The copies drift apart. The file-transfer one even puts its fields in a different order, and the virtual-server error tests depend on a separate error-case header. I want one shared row and one shared test that any family can instantiate under its own prefix. That row should also carry a reply, so error-reply tables use the same machinery instead of a parallel one.

Right now the channel, file-transfer and virtual-server command tests each define a struct called LineCase in their anonymous namespace. Each also has a fixture deriving from its family's commands test plus WithParamInterface, and a TEST_P that calls Server.Expect(Line, kOk) and then invokes the call. The virtual-server file additionally pulls in RecordErrorCase and an Untouched helper for rows whose reply is an error and whose record must come back unchanged. The only real difference between the line tests and the error tests is the reply, so the sensible fix is to give the shared row a Reply field that defaults to kOk.

In the common header I'll add LineCase with Name, Call, Line and Reply, in that order. The error rows pass the error reply as the fourth field, and plain line rows can leave it off. I'll add a LineTest fixture derived from QueryTest with an Exchange() method that scripts the row's line and reply and then makes the call. The single TEST_P lives in a LineTest.cpp, and families instantiate LineTest under their own prefix. Families that need extra checks, such as the virtual-server test comparing Server.Received() against the line plus "\n\r", derive from LineTest and call Exchange(). Untouched moves into the header in two forms: one takes a lambda, and one takes a member-function pointer of shape void(Record&). Its body copies the stale record, expects TTS3Error and compares the result to the original.

The moved-in code needs functional, ostream and utility included in the header. The per-file functional includes and the RecordErrorCase include can go. PrintTo keeps printed parameter values readable in test output. Because instantiations now share one test suite, each family's prefix must be unique, and names inside a family must remain valid test-name identifiers.